Opening a file by name can hang the program or make it read for ever. If a name points at a FIFO, the open waits for a writer. If it points at a device such as /dev/zero, reading never ends. Saving over such a name also touches something that is not a file. Only ordinary files should open or be created; anything else should fail at once with "access denied".

Users also type DOS names in any letter case, but the host disk is case-sensitive. "MYSET.LBL" should find "myset.lbl", and saving should write over the existing file rather than add a second copy beside it.

Programs also need a way to flush a file to disk.

Today `DosFileSystem::open` calls `::open` with the mode flags plus `O_CLOEXEC`. It then calls `fstat` and refuses only a directory. A FIFO with no writer blocks inside `::open`. A character device opens fine, and reading it never reaches an end. `create` is worse: it opens with `O_WRONLY | O_CREAT | O_TRUNC` and checks nothing. A FIFO blocks there too, and a device gets opened for writing. The real rule is simpler than the directory check: the program works with ordinary files, so anything that is not a regular file should be `access_denied`.

I'll put that rule in one helper that both `open` and `create` use.
- The helper opens with `O_NONBLOCK` so the open itself cannot wait, and with `O_NOCTTY` so a terminal cannot become the controlling one.
- A non-blocking write open of a FIFO with no reader fails with `ENXIO`. I'll map that to `access_denied` rather than to whatever `open_error` would make of it.
- After `fstat`, anything that fails `S_ISREG` is refused.
- For a regular file I clear `O_NONBLOCK` again, so later reads and writes behave as before.
- I'll wrap the descriptor in a `DosFile` before the checks. That way the early returns probably release it through its destructor; I should confirm `DosFile` closes on destruction.

For `create`, `O_TRUNC` would act before I could look, so I `stat` the name first and refuse an existing non-regular target. `stat` follows links, so a link to a regular file still opens and is still created through. A name that does not exist yet goes straight to the helper.

While I'm in this file I'll add `DosFile::commit`, which maps to `fsync`. DOS has a commit-file call, and a program that exits right after saving needs its data on disk.

Letter case is the larger part. Right now `save_label_setup` works around it with its own loop. It scans the listed entries for a name that matches ignoring case and reuses that entry's file name. Every other caller would need the same trick. Folding case inside `open` itself would silently change what `create` does for a brand-new name. So I'll add a separate `match_case(dos_name)` that callers apply when they want it. It walks the path one part at a time:
- It skips a drive prefix (two characters when `drive_letter_of` finds one) and the separators.
- For each plain part it calls `lstat` on the host path of the prefix so far. It uses `lstat` so that a dangling link still counts as present.
- If the part is missing, it lists the parent directory and takes the single entry that differs only in case. With no such entry, or with several, it stops and leaves the rest as typed, so a new file keeps the case it was given.
- Wildcards, `.` and `..` are never touched.
- The parent is `.` when the part is first, or when the host path of the prefix comes back empty. This covers drive-relative names like `E:sub`.

Afterwards the label setup code calls `match_case` before `create`, before `open` and on the `find_all` pattern, and the old loop in `save_label_setup` goes. `list_setup_files` becomes a thin wrapper over a list-by-extension function. The test fixture's temp-directory handling can move to a shared helper.

Tests should pin down the following:
- A FIFO, both with a writer holding it open and with none, and a link to `/dev/zero`. Each must give `access_denied` for every open mode and for `create`.
- The FIFO must still be a FIFO afterwards.
- A regular file reached through a link must still read and still be created.
- For case, a table of inputs and expected spellings: single names, nested directories with both separators, and both `e:\` and `E:` on a mapped drive.
- A directory holding two case variants, which must stay as typed.
- A name that exists exactly as typed next to a case variant, which must be left alone.